Every window handles money and quantities with its own small helpers. The goods card, for example, has its own private routines for reading a typed price into kopecks and for writing kopecks back as hryvnias, and other windows read model cells, round typed amounts and shift digits into amount fields in their own ways. The same amount can therefore be read or shown differently from one window to the next, and none of this is covered by the fixed-point tests. I want one shared set of money and quantity helpers in the fixed-point code that every window calls, each tested once.

Today the fixed-point namespace offers the general pieces: parse with rules, text, divRound and mulDivRound. The goods window builds its own tools on top of them. QAddEdtGoods::kopecks turns any single character after the leading digits into a point, unless it is a sign, and parses with scale 2, rounding, a range of 0 to kUInt32Max, and the trailing flag set. QAddEdtGoods::money is simply text at scale 2. I move both into the namespace as typedPrice and money and keep the behaviour exactly as it is. The only change is that the digit test uses this file's isDigit, which probably matches isAsciiDigit but is worth a check. The goods window then calls Fixed:: directly, including in priceText and in the bound price values.

Alongside these I add rounded, which parses with Extra::Round and reports ok through an optional pointer, and cell for model values. In cell an invalid or null value gives 0. Integer types count as whole units scaled by 10^scale, with the scale clamped to the range 0 to 18. A bool gives one unit or 0. Any other value goes through its string, read exactly, and an empty string or one that exact refuses gives 0. I also add shiftDigit for cash-register style entry into a ten-character, right-justified amount. A longer text keeps its last ten characters. The whole part moves left unless it is just a blank followed by a lone zero. The first decimal moves into the units place, the remaining decimals move left, and the typed key lands in the last position. Leading zeros of the whole part then become blanks. It assumes pointPos is at least 2 and the point sits inside the field.

The tests should cover these named operations one by one. For rounded and typedPrice they check the value, the ok flag and the written text. For cell they check int, bool and text inputs. For shift they feed a sequence of keys, including a field that starts at "0.00". Negative and out-of-range prices must give false and 0.